Any settings change makes Update reset the Classic hold, even one like a threshold ramp. Hosts call Update once per block under automation, so a held envelope never releases. Peaks held before a switch to RMS detection or to another envelope style also carry over stale when Peak detection returns. The hold and the held peaks should restart only when what they measure changes.

Right now Update clears hold_state and hold_count on every call. It restarts the held peaks only when peak_window differs from the previous window. Automation calls Update once per block, so with a threshold ramp the Classic hold is reset again and again and never gets to release. The reverse problem hits the peak-hold: if detection switches to RMS and later back to Peak with the same window, the old peak maxima survive and are stale.

My plan is to remember the det_mode and env_mode from the last Update in the core header. The held peaks will restart on a new window, detection or style. The hold will restart on a new hold_samples or style. Init sets the remembered style to pass-through, so the first Update after it restarts both. Tests should pin down three things. First, a threshold change keeps hold_state and hold_count. Second, a new hold time or a new style clears them. Third, a round trip through RMS detection or the other style zeroes the peaks and staggers peak_count2 afresh. The header comment on Update needs rewording to match.